When a FIR output rounds past the edge of the output width, the integer arithmetic modes (exact multiprecision and 128-bit) return the unwrapped value. The double mode's output quantiser wraps it into the output width, as the hardware's output register does. The modes therefore disagree exactly where overflow happens, and the integer ones produce values the hardware never could. No mode tells the caller that anything wrapped. Every arithmetic mode should wrap rounded outputs into the configured output width. The bank should also report how many outputs wrapped across all takes, and where the first wrap fell in the last take that had one.

Today the double bank sends its outputs through the output format's `restrict_quietly`, which applies the overflow rule, but that call returns nothing. The integer banks do less. The `mpz_class` path calls `rounded` and hands back `rounded_value_` unchanged. The 128-bit path returns whatever `round_wide` gives. Both `to_double` and the integer take loop use those values directly. An output can leave the range when rounding up at the top of the range, or when the quantised coefficients sum to more than the accumulator can hold. In that case the integer modes return a number wider than `output_width`, while the double mode has wrapped it. Even in the double mode, nobody learns that a wrap happened.

The bank first needs to know the width. I'll add `output_width` to `BankFormats` and pass `cfg.output_width` in from `build_bank`. Next to `divisor_`, the bank stores `top_` and `bottom_`, which are 2^(w−1)−1 and −2^(w−1) in output LSBs. A helper computes 2^(w−1) and falls back to 1 when the width is not positive. A signed format really does wrap, so this has to be a wrap and not a clamp, to match both the hardware and the double path.

For `mpz_class`, `output_of` rounds as before. It only does extra work when the value falls outside [`bottom_`, `top_`]: it shifts by `bottom_`, takes `mpz_fdiv_r_2exp` (a floor remainder, so never negative), and shifts back. In-range samples pay nothing beyond two comparisons. For `wide_int`, `output_wide` does the same job with a mask and sign extension in `wrap_wide`. That shift is only valid below 128 bits, so a width of 128 or more returns the rounded value untouched, since it cannot leave the type anyway.

I could have turned the integer result into a double and reused `restrict_quietly`. That would throw away precision beyond 53 bits, which is the reason the integer modes exist at all. The integer take loop also hands out exact `mpz` values, so wrapping has to be exact.

For reporting, each take gathers its wraps in a small `TakeWraps` (a count and the first index) and then calls a protected `note_wraps` on the base class. That call adds to a running 64-bit total and records the first index only when the count is nonzero. As a result, `first_wrap_of_last_take` refers to the last take that actually wrapped, not simply the last take. The double path does the same with the count and `first` that `restrict_quietly` now returns. That signature change reaches the other callers, such as `FIR::quantise_input`. The input side can use the count for its own wrap accounting. I still need to look over `take_integer_noted`, and any other output route, to see whether it needs the same wrap.

Tests should check several things:
- A sample that rounds up from `top_` comes out as `bottom_` in the `mpz` mode, in the 128-bit mode, and in the double mode, and all three agree.
- A negative overflow wraps to the top of the range.
- The counts add up over several takes.
- The first index is taken within its own take, and a later clean take leaves that index alone.
- In-range outputs come out bit-identical to what the code produces today.